Clicking or selecting an item in the thumbnail list box moves keyboard focus out of the dialog and onto the SketchUp host window. This happens because every notification the list sends hands the keyboard back to the host. The user then cannot keep using the keyboard in the dialog after a click. The list's own notifications, such as selection changes, clicks and double-clicks, should leave focus in the dialog. Only notifications that come from child windows inside the list should return the keyboard to the host, and even then only while a modal run has not disabled the host.

Right now cl_thumbnail_box::OnChildNotify does two jobs. It dispatches LVN_ITEMCHANGED, NM_RCLICK and NM_DBLCLK to the controller. Then, for every call that reaches it, it calls set_focus on the dialog_owner_window when that window exists and is enabled. This includes non-WM_NOTIFY messages and codes it doesn't handle. OnChildNotify receives the list's own notifications, reflected from the dialog, so a plain selection in the list steals focus from the dialog. The existing test checks that a selection focuses the host only while it is enabled, which fixes that bad behaviour in place.

I'll separate the two concerns. OnChildNotify becomes pure dispatch. It returns early to the base class for anything that isn't a WM_NOTIFY with a header. It returns false for codes it doesn't handle. For handled codes it sets *result to 0 and returns true, and it never touches focus. The focus hand-back moves into a new OnWndMsg override. That override acts only on WM_NOTIFY whose header->hwndFrom has the list as its parent, which means a notification from one of the list's own child windows. It lets Default() produce the result, then gives focus to the host if the host is enabled, and returns true. Anything else falls through to cl_dialog_item::OnWndMsg. Checking parent_of(hwndFrom) == hwnd() is the simplest way to tell child notifications apart from reflected ones without keeping a list of child handles. The header declaration needs the new override added.

The test should create a host window and a STATIC child parented to the thumbs list, and add two items. It should run three cases. First, a selection with the host enabled keeps focus on thumbs. Second, an NM_CLICK from the child with the host enabled moves focus to the host. Third, the same click with the host disabled leaves focus on thumbs. Finally it should check that counts["thumbs"] is 1, so the selection still ran the list's handler exactly once.